Dragging vertices in an orthographic view should be undoable as one step. Right now a whole drag is not captured for undo, so Undo cannot restore the positions from before the drag. Pressing on a vertex and dragging it should be one undo step.

On a LeftDown, the window event handler stores the pointer position and calls handleLeftClick. It records nothing for undo, so when a press turns into a drag that edits the selection, the state before the drag is lost. Hovering now picks vertices under the pointer and sets the cursor icon to CursorOverVertex plus the transform mode. So at press time the icon already tells me whether the press is on a vertex. Snapshotting there, just before handleLeftClick, gives one undo step for the whole drag. Snapshotting on every drag delta would break it into many steps. Align takes its own snapshot in its command, and I follow that pattern.

The icon check needs to cover the full range: at least CursorOverVertex and less than CursorOverVertex + TransformModeCount. That counts every transform mode, texture mode included. Hovering in empty space or in draw-mesh mode sets the icon outside that range, so a press there takes no snapshot. A test should check three things: a press on a vertex followed by several moves undoes in one step back to the starting positions; a press off a vertex adds no undo entry; and a plain click on a vertex adds exactly one entry.